When the reader fast-forwards, the emulator's sound should be skipped, not played sped up or piled up behind the picture, and normal play should resume cleanly afterwards. Also, when the sound device fails to open, the user is never told. The reason should be printed once, at the moment it happens.

HostAudio today only lets the card's output go nowhere when there is no device. Otherwise Follow feeds the ring and plays it. Under fast-forward the virtual clock runs ahead, so the card produces far more sound than real time can play. That means late or sped-up sound. I add a skipping_ flag that the terminal host sets through Skip(bool) when the fast-forward key toggles. Follow then takes the same path as having no device: it discards the output, pauses the device if it was playing, and clears playing_. Because playing_ is cleared, the existing start logic waits again for the ring to reach its target fill, so playback resumes without a stutter. The device stays open, which is cheaper than closing and reopening it. Skip can also be set before the card starts.

For the failure, failure() already keeps the reason, but nothing says it as it happens. TakeFailure returns it once, using a failure_taken_ flag, and the host prints it after each Follow. Tests should check that no sound plays and the ring is drained while skipping, that playing resumes after refill, and that the failure message comes out only once.